The sideways scroll range of the listing is wider than the text really is. The widest-item measure counts two cells for any character outside ASCII and half-width katakana, and two cells per UTF-16 unit for items kept as UTF-16. The listing's fixed-width columns, on screen, on paper and in the written files, show text as code page 932, where a character the code page cannot hold (Hangul, emoji, a lone surrogate) appears as a single "?". Lines with such characters therefore get too much scroll room. The widest measure should match the cells the listing actually shows.

Today `ListText::append` keeps `widest_` in one of two ways. An item stored as UTF-16 (flagged `kUtf16Item`) raises `widest_` to its byte count, on the rule of two cells per unit at most. Any other item, when its UTF-8 byte count exceeds `widest_`, is measured by the local `cellsOf`. That function counts one cell for ASCII, half-width katakana and four-byte sequences, and two for every other two- or three-byte character. Hangul therefore counts two cells per character, and a lone surrogate followed by 400 letters counts about twice its real width.

The cause is that `cellsOf` guesses at display width from Unicode, while the listing renders through code page 932. There, unmappable characters become one "?". `codepage::cp932Length` already returns the byte count of `toCp932(text)`, and that is exactly the width in those columns. Calling it gives one definition of width shared with the rendering and file output. That is better than teaching `cellsOf` which characters CP932 lacks, which would duplicate the code page tables. So I drop `cellsOf` and measure both kinds of item the same way, on the `QString`.

I keep the cheap guard "bytes > widest_", because it stays sound. The CP932 length never exceeds the UTF-8 length, since every character takes at least as many UTF-8 bytes as CP932 bytes and a surrogate pair's four bytes become one "?". It also never exceeds the UTF-16 byte count, at two bytes per unit. Most lines of a listing are no wider than the widest so far, so they skip the count. The guard must run before `packSpaces` shrinks the bytes. The space-packing path itself only needs re-gating on the absence of `kUtf16Item`.

The `widest()` comment in the header should say it counts CP932 bytes. The `cp932Length` comment should note that it doubles as display cells. Tests should pin the Hangul-plus-emoji case, where "한글한글한글 😀" gives 8, and the lone surrogate plus 400 'a' case, which gives 401. The existing kanji, katakana and padded-spaces rows should still hold.